The search for where MP3 audio starts refuses a stream that is only a few frames long when its last frame is cut short by the end of the file. libmpg123 decodes such files to samples, so the search is rejecting real audio. Files like these should open, with the start found at their first frame.

StartsARun walks from a header and counts frames. It accepts a run of kConfirmingFrames. It also accepts a shorter run, of at least two headers, when EndsTheAudio says the run ends where the audio ends, that is, at a trailing tag or at the end of the file. When the next frame's computed end lies past the window, the function returns false at once. So a file that holds one whole frame and part of a second, truncated by the end of the file, is refused even though the window holds the file to its end. I plan to return frames >= 1 && fileEnds in that case. That needs one whole frame plus a second header, which keeps the same two-header minimum. When the window stops short of the file's end, the result is still false.

I'll update the comment to describe the truncated-last-frame case. The tests should cover two things: a whole frame followed by half of the next, found at offset 0; and three frames followed by an ID3v1 tag. The corpus check should also widen to cover every file that libmpg123 decodes to any samples, free-format streams apart.